In the project editor, saving can leave the list in the wrong place when it is scrolled to the top, or sits among the project's fields under the finance figures that reload after a save. When the header above the lines grows or shrinks at its top, a list that was at the header's top should stay at the top. A list scrolled further down should keep its place.

The scroll keeper notes a place before a rebuild, either the header with an offset or a line by identity and row. It needs to know whether the list was showing the top of its header when the header changed height. The catch is timing. The list may not have moved the header to its new headerY yet, or it may already have done so, in which case the header's old top is as far below the new one as the header grew. I don't want to guess which state QML is in, so I'll add a static Q_INVOKABLE, wasAtTop(contentY, headerY, height, previousHeight), that accepts either position. It returns true when contentY is at most the larger of headerY and headerY + height − previousHeight, plus 1 to absorb rounding. Using the max of the two handles growing and shrinking the same way.

I want a pure function rather than something that reads the list, so it can be tested directly. The data-driven test should cover grow and shrink, each both placed anew and not yet placed, all of which count as at top. It should also cover a list among the fields (contentY −400 against a header at −730) and one among the lines (contentY 900), which are not at top. Alongside this, the save-keeps-place UI test should gain a scrolled-into-the-fields row. That row may have no middle card, so the line checks become conditional.